The status monitor's tests and the configuration tool's tests each build the same emulated world by hand: clock, headless UI, scenario parsing, emulator, device I/O, in-memory registry, recorded shell, driver and program context. The copies have started to drift. The monitor fixture also hard-codes window captions, the first tick delay, message numbers and a second, nearly identical Windows 95 scenario, all of which can quietly disagree with the programs. I want both programs' tests to share one emulated world, and I want the monitor fixture to take captions and timings from the program, so the fixtures stay in step.

Today MonitorTest owns a VirtualClock, a HeadlessUi, a Scenario, an Emulator, an EmulatorDeviceIo, a MemoryRegistry, a RecordingShell, a Driver with its reportError hook feeding a diagnostics vector, and a MonitorContext built from the driver, registry, shell, clock and system version. ToolTest repeats almost all of it and differs in the card host, the driver variant and the context type, with no card slot or diagnostics hook. Prepare parses the scenario and asserts on the error text, and the tool fixture does the same. Any change to how the world is wired has to be made twice.

So both fixtures should inherit from a shared emulated-world base. That base builds the world from a scenario, wires a driver to a given DeviceIo, card host and variant, and hands out the common pieces the program context needs through Program(). The monitor's context becomes a ProgramContext made from Program(). Besides its card host, the one thing the monitor keeps for itself is the CardSlot: it wraps the base's io, and the driver is wired to the slot rather than to the card, so tests can still empty the slot. I call BuildWorld under ASSERT_NO_FATAL_FAILURE so a parse failure still stops Prepare. The diagnostics vector and Requests() leave the monitor fixture. I need to check whether any monitor test still reads them, and whether the shared base keeps the driver's error reports.

The literals are the other source of drift. The dialog template caption and ToolStarts' window caption should come from the strings headers. Start should run for StatusMonitorDialog::kFirstTickMs instead of 100. The tray callback should use kTrayCallbackMessage. I am dropping the Hide button's text from the template spec. The constants for the Lobby address, the tool caption and the two mouse messages go away. The silence and unsilence control strings become named constants instead. The Windows 95 scenario is a full copy of the lobby scenario with two lines changed, so I derive it from kLobbyScenario with a version parameter. That also lets tests try other 95-family versions. The catch is that it depends on "nt 4" and "davuziro 1" appearing in the base text. If either stops matching, find returns npos and replace throws, so the failure is loud, not silent.

Tray handling changes with this. The tray sequence tests now expect each entry to keep whatever id it was added under, and no longer a fixed 129. So the fixture should not pass dialog->TrayIconId() as the callback's first parameter. I pass 0, which means the dialog must not rely on that value. The TrayCallsFrom comment should describe the format it actually produces, which has no flags. I also want to tidy the loop so it reads each call once.

Other files move with this. ToolTest gets the same base and declares its windows from the resource scripts. The tray sequence file is rewritten around the new Add, Modify and Delete helpers. The monitor app tests drop the one-copy-per-desktop case, because that is now a shared running-copy rule checked end to end. Any test that used kLobby95Scenario, kToolCaption or the mouse constants has to be updated, and so does any test that used Requests(), which the fixture no longer offers.

The tests should confirm that the monitor still opens on the NT lobby and on the derived 95 scenario. They should confirm that an emptied slot still fails to open a device, and that the first tick lands after kFirstTickMs. The tray calls should show the entry keeping its added id across modifies. They should also show the tool caption from the strings header being picked up when the tool's window appears.